Brace initialisation is written two ways across the sources. Some places put a space between the type or variable name and the opening brace, as in `Series curlNull {…}` or `QStringList {…}`. Others write the brace straight after the name. The benchmark's series and CPU-usage setup follows the spaced form, and so do the tests that build `QStringList` and `QList` values inline. This mismatch makes automatic formatting produce noisy changes and makes reviews harder to read. The wanted outcome is one consistent style, with no space before a braced initialiser, and no change in behaviour.

In this file, `CpuSeries::Add` builds a `CpuUsage` from three figures: `download_user_ns`, `download_system_ns` and `download_faults`. `RunBench` then sets up several `Series` and `CpuSeries` objects, all with brace initialisation written as a name, then a space, then the brace. Other places probably already use the unspaced form. The formatter's settings probably call for no space before a braced list and flag these lines, though I still need to check the config to be sure. Whatever the cause, the spaced form is the odd one out, and the related files are being made unspaced at the same time.

The fix is purely textual. I drop the space before each braced initialiser and realign continuation lines to the new column. In `Add`, the second and third `toLongLong()` arguments move left by one character so they stay under the first. The meaning does not change: `T name{…}` and `T name {…}` are the same list-initialisation. The member order and the empty `{}` placeholders in `Series` and `CpuSeries` stay as they are. I could instead keep the spaced form everywhere and change the formatter setting to match. I'd rather follow what the rest of the code already does than redefine the style around a minority of lines.

There are edge cases worth checking. Some spaced forms sit inside parentheses, such as `(QStringList {…})` passed to `QCOMPARE`. The extra parentheses are there so the macro doesn't split on commas, and they must stay; only the space goes. Multi-line initialisers need their continuation indent reduced by one so the alignment still holds. The comment in `RunBench` about both children of a run stays as it is.

Several other files need the same treatment: the child-launching code that builds its arguments `QStringList`, and tests that compare against inline `QStringList` or `QList<int>` values or feed them to `QTest::newRow`. No new test is needed because behaviour is unchanged. The evidence will be that everything still builds and the existing tests still pass. A formatter check run over the tree should then report nothing for these spots.